The startup sequence counts the script's designed dialogs and shows a progress bar for them, but it never actually loads them. It also never releases them when the run ends. Dialogs should be loaded ahead of time while the progress bar advances, and freed during cleanup, so that "Display Dialog" has them ready.

Today Startup::PreloadDialogs sets the range of forms_ from the dialog count and its position to 1. A comment there says the dialog host is still to come, so the count only drives the progress bar. Now that the host exists, I want that spot to call the dialog module's preload with session_ and GlobalVariables(). I'll pass a small callback that steps forms_ once per dialog. That keeps the progress bar code in Startup instead of teaching the dialog module about it. The callback has to check forms_ before stepping, because forms_ may be null when there is no progress UI.

Finish has a Free section where session_.script is reset. I'll call ShutdownDialogs just before that reset, probably because the loaded dialogs may still refer to script data. Elsewhere, the statement context gets an inWizardLoop flag and the worker code gets WorkerRunning. Those support how the dialog behaves, not this startup step. A test should check that the progress bar advances once per dialog, that preloading works when there is no progress window, and that the dialogs are freed before the script is released.